When a keyword file's path names a FIFO, a device such as /dev/zero (directly or through a link), or a folder, loading it can hang waiting for a writer or read without end. Saving can hang the same way, or treat the target as missing and write a fresh file. Loading should fail at once and report a "bad file" rather than a missing one. Saving should refuse to write and leave the target alone.

Today both `KeywordFile::Open` and `LoadFrom` call `LoadFile(Path(), kDiskText)` directly. `Save` probes the old file with `std::fopen(Path(), "r")`. If that returns null with errno `ENOENT`, it writes a brand-new block. Otherwise it gives up, so an existing file it cannot read is not lost. A plain `fopen` on a FIFO blocks until a writer appears, and a device like /dev/zero opens fine and then feeds `RewriteScript` forever. In `Save` I'll switch to the non-blocking, regular-file-only opener that the disk layer now provides, and take the fresh-write path only when the file is not flagged as non-regular. That guard matters because the opener keeps a leftover errno after a successful `fstat`, so it could still read `ENOENT`.

On the load side the disk layer now sets `kErrCantRead` for a non-regular target. I'll route both load paths through one small helper. When the state comes back as `kErrCantRead`, it adds a "$bad file: '%s'" entry to the parse log, guarding a null `Path()`. The user then sees why the load failed instead of just getting a false. I still need to check whether `ErrnoToError` can also yield `kErrCantRead`, because then the message would fire for ordinary read errors too. Tests should cover a FIFO and a link to /dev/zero. Each load should return false promptly and leave the bad-file entry, and `Save` should fail without blocking and without creating or replacing anything.